In the console's main form, "Clear cache" and "Clear copied user-mdb's" still only report that they are not yet available. "Unload virtual Directories in MS-IIS" is a dead stub. Nothing reacts when configuration files change on disk. These actions should work as in the framework. The IIS entry should be enabled only when running as a web application, and external trace-setting changes should clear caches automatically.

Today the main form owns an m_ignoreNextChange flag. ChangeFrameworkTraceSetting sets it before writing a trace setting so that our own write does not trigger automatic cache clearing, yet nothing actually watches files or clears caches. clearCache calls notYetAvailable, and the IIS menu item goes through stub(). The watching, cache clearing and IIS unloading belong together, so I'm moving them into a dedicated ConsoleNotifier object owned by the form as a QObject child, with a raw pointer created in FormCreate. The ignore flag moves there too, since the watcher is what consults it. The form exposes notifier() in place of the old getter and setter. The notifier must skip work while the intake is compiling, so I'll hand it a pointer to the intake's compiling bool rather than copying a value that changes over time.

Directory watches start at the end of FormCreate, once menus and hotkeys exist. The trace-setting check moves to ConsoleNotifier::IsTraceSetting. When the write fails, the ignore flag must be reset, or a later real change would be swallowed. clearUserDatabases can call ZenqClearUserDB directly. The IIS item's enabled state is refreshed in aboutToShow from ZenqIsRunningAsWebApplication. The existing test should now check form.notifier().ignoreNextChange() after a trace-setting click.